When the module catalog cannot be fetched, or one module's automatic update fails, the failure is not logged with its reason. The update run also does not move on to the next module or finish. Both failures should be logged and the run should always conclude.

Both `onFailed` continuations take a `const std::exception_ptr&` parameter. Qt's future continuations probably treat a handler's parameter type as the exception type to catch. A thrown network or install error would therefore never match `std::exception_ptr`, and these handlers would not run. The failure would then pass them by. `SystemLog` gets no line, `m_done.finish()` is never called after a catalog failure, and `next()` is never reached after a single module's failure. The whole auto-update chain would stall.

I will switch both handlers to the no-argument form, which catches any failure. Inside that handler the failure is still the current exception, so `std::current_exception()` gives `InstallFailureText::description` the same input it was meant to get. This only holds inside the handler body, so I should not defer that call to a later point. I will leave a short comment, because the argument-free form looks like a loss of information. Any other `onFailed(... std::exception_ptr ...)` uses in the project probably need a look too.

A test could point the updater at the local dev service set to fail, using a fail status or a wrong token. It should check two things. First, a catalog failure writes the log line and completes the run. Second, a failing module update logs its id and still moves on to the next module.